The BLAST loader looks up each hit line's read name one at a time, so every lookup pays its own cache misses. We want lookups grouped across several lines to speed loading. The line reader, however, invalidates the previous line on every call, so a caller cannot hold several lines at once.

Today `LineReader::readline` refills whenever it runs out of buffered text. It does this at the bottom of its loop when no line end is found. It also does it when a '\r' sits at the end of the buffer before EOF and it has to check whether an LF follows. A refill can move or overwrite the buffer, which is why the header promises a line only until the next call. A loader that wants to gather a batch of lines and look up their names together needs a promise that a call will not read. So I am adding a `may_read` flag, defaulting to true so existing callers keep their behaviour. When it is false, both refill sites return a new `read_result::pending` instead, and earlier lines stay intact until the caller allows a read.

The alternative would be copying lines out. That costs the allocation and copying that batching is meant to avoid. The trailing-'\r' case matters because it also reads. The header comment, the enum, and any switch over `read_result` in the loader need updating. A test should withhold reads whenever lines are held and check that the held bytes are still unchanged at pending. It should also check that no line is lost across mixed LF, CRLF and lone-CR endings and varied buffer capacities.